The automatic formatter keeps rewriting the expectedImages table into a layout that is hard to read. Today it packs two entries onto each line. The hand-chosen layout should stay as written, so the list of expected image names, sizes and colour types remains easy to scan and review.

The expectedImages array lists each expected PNG file with its width, height and colour type. The comment on colourType says 2 means RGB and 6 means RGBA. Right now the entries sit two to a line, aligned with padding, for example "keys_up.png" beside "keys_down.png". That is the layout clang-format produces from its column and bin-packing rules, not one a person would pick for a table. Any reformat pass will also keep reshuffling it, which adds noise to reviews whenever the table is touched.

I'll wrap just this initializer in clang-format off and on markers. That keeps the formatter active for the rest of the file, including the one-line bigEndian helper below. Changing the global .clang-format options would be the wrong tool, because it would affect every file to fix a single table. Once the formatter stops touching the block, I can lay the entries out by hand. The data itself doesn't change, so no test behaviour changes. The only check needed is that a formatting run leaves the block untouched.